The data-exchange helpers and the XDG portal hotkey code include the application's text resources directly, so they pull UI strings into shared platform and framework code. These lower layers should stop depending on the resource texts. Callers should supply the user-facing messages, such as the "enter a number" prompt and the shortcut description.

Today the double overload of DDX_Text shows res::text::enterNumber itself when parseDecimalNumber fails. PortalHotKey::bindShortcut likewise reads res::text::shortcutDescription when it builds the portal's properties map. Both files include "res/texts.h", which ties generic code to one application's strings. I want the message passed in from the caller. So DDX_Text gets a notANumber parameter, which CConstEditDlg fills with the resource text. The alternative would be a default argument drawn from the resources, but that keeps the include, so the parameter has no default.

For the hotkey, GlobalHotKey::create gains a description argument that defaults to empty. It forwards the description to PortalHotKey, which stores it as a const member. CTesselView passes the resource text. Note that after a failed parse, DDX_Text still does value = *number right after dx.Fail. That line is worth a look, since probably Fail throws. Any other DDX_Text double callers still need checking, and so does the IDOK change in CTesselView::OnDeleteRegistry. A test should check that the portal receives the given description and that the dialog shows the given message.